The file-generator program has two statements whose line wrapping doesn't match the project's formatter. The `exts` array initializer sits on one over-long line, and the Box–Muller expression in `sizeDraw` wraps at an awkward point. A formatting check or a formatter run on this file would flag or rewrite them. The wanted outcome is clean formatting with no change in behaviour.

In `main`, the `exts` array lists ten extensions from ".jpg" to ".JPG" on one long line, which probably runs past the column limit the formatter enforces. Inside the `sizeDraw` lambda, the log-normal draw computes `z` as a sqrt-log term times a cosine term. The break currently falls at the multiplication, with the cosine aligned under it. The formatter probably prefers putting the whole product on one continuation line after `z =`, and it would rewrite that statement that way. The fix is to reflow them as the formatter would. Hand-tuning a layout the tool later undoes is not worth it.

Nothing semantic changes. The array keeps the same ten entries in the same order, so `rng` indexing into it is unaffected. The `z` expression keeps the same operands, the same 1e-12 guard and the same evaluation order of the two `rng.Uniform()` calls, so generated output for a given seed stays identical. A useful check is that the program run with the same folder, count and seed arguments produces byte-identical results before and after, and that the formatter reports no further changes in this file.